Connecting to an ESC assumes the line kind (1-Wire or 2-Wire) that was set earlier. If the adapter on the port has been swapped since then, the wrong kind is used and every answer is misread. The connect then sits in its "Please connect ESC and power up" wait with nothing to show for it, and a script or unattended run may wait there indefinitely. Connecting should work out the line kind on its own each time. When no ESC answers within the connect time limit, the user should get a clear message naming the port, the time waited and the line kind, and asking them to check the wiring and power.

Today ConnectDevice goes straight to FBootloader->Connect(), which loops on the boot sign under whatever OneWire setting is current. DoAutoAdjust1Wire exists, but only as a separate action. It opens the port, runs Detect1WireCon, which reports its outcome to the user, and always closes the port afterwards. A wrong line kind set long ago therefore shows up at connect as silence or garbage. The bootloader side is moving its wait into WaitForDevice, which ends after ConnectTimeLimit and sets ConnectTimedOut. ConnectDevice has to surface that case; otherwise a timeout falls through to the generic brand messages.

My plan is to run the detection inside ConnectDevice, in the same data-flow scope and on the same port, just before Connect(). I skip it when already connected or in FVTLinker mode, since the echo test is a serial-line matter. DoAutoAdjust1Wire gains a ShowErrors parameter, passed through to Detect1WireCon, so the connect only logs the result and doesn't raise a dialog. The default stays true for the existing action. It also must not close a port it found open: I record wasOpen from ComPort().Connected() beforehand and close only if it was closed. Otherwise Connect() would reopen the port or find it shut. The detection result is not checked. If it fails, Connect still tries with whatever kind is set.

For the timeout message I round the limit up to whole seconds with (ConnectTimeLimit() + 999) / 1000 and name the line kind from OneWire(). Tests should pin down that the restart frame now comes first in the journal (run, run, bootsign). They should also cover all four combinations of line kind and power, including an unpowered two-wire line, which still counts as a detection success.